When hovering a synonym row in the window, the tooltip shows only the synonym's meaning. The command line can now show synonyms in the looked-up word's own form with `--inflect`. The hover should show that form as well, so the window tells users what the command line does.

RowMeaning returns nothing if the row does not start with the prefix or if the store is busy asking. Otherwise it loads the key's meanings through SynonymMeanings and returns the synonym's meaning as a QString. It never asks the store for an inflected form. I want to add a second line, "in the text's form:", after the meaning, using store.inflected(key, synonym, {}). I pass no part of speech because one row covers all of them, which is how `--inflect` shows a row. I keep the synonym slice in a variable so the meaning lookup and the inflection use the same text.

Edge cases. If there is no meaning, I return early and do not ask for a form, so an empty tooltip stays empty. If inflected throws AppError, I catch it and show the meaning alone, the same as when meanings cannot be read. An empty form adds no line. Tests should pin three cases: a row with a form gets both lines, a row without a form gets only the meaning, and a failed inflection still shows the meaning.